When a player's settings, bindings or save file is corrupt, the game renames it to NAME.bad. If a broken copy was already kept there, the older one is silently overwritten and lost. A kept copy should never be replaced: each broken file should be set aside under a name of its own. The message shown to the player should give the path actually used.

Right now keep_player_file_aside builds "PATH.bad" and calls rename, which on POSIX replaces an existing target. So a second corruption destroys the first kept copy, and the header comment even says "an older one is replaced". The function also returns only a bool, so callers can't say where the file went. To fix this I'll try NAME.bad first, then NAME.bad.1, NAME.bad.2 and so on, and return the path as a String, empty when the file stays. The declaration comment changes with it. save_global_save now tests .empty(), and load_player_blk can report the real KEPT path.

Checking first and renaming afterwards has a gap between the two steps, so the rename itself has to refuse to overwrite. renameat2 with RENAME_NOREPLACE does that. When the file system or kernel answers EINVAL or ENOSYS, I fall back to an lstat check and report EEXIST when the name is taken. The loop moves to the next suffix only on EEXIST. Any other error stops it, so I don't try a thousand names on a read-only folder. MAX_KEPT_COPIES caps the search at 1000. Tests should pin down four things: an existing .bad survives, the second copy lands at .bad.1, the returned path matches the file on disk, and a failure gives an empty result while the original stays in place.